The CSV channel import fuzzer traps on valid inputs. It requires every used channel to be either the VFO or a row just taken. But when a row naming channel 3 is skipped, that channel legitimately stays in the code plug unchanged. The check should accept this case without loosening anything else.

Right now the harness asserts that the VFO channel exists and that result.Taken + 1 equals pz::UsedChannels(plug). That assumes an import leaves nothing but the VFO and the rows it accepted. Channel 3 breaks this. Probably it is present in the starting plug, and an import that skips a row naming it leaves it where it was. The counts then differ by one and the fuzzer traps on behaviour that is correct. I don't want to just drop the count check, because the fuzzer would then miss stray channels that should not survive.

So I keep the VFO check on its own line. Then I compute the leftover as used channels minus one minus Taken, and it must be 0 or 1. If it is 1, channel 3 must still be found. At least one row must be in result.Skipped. And the channel must equal its entry in `before`, compared through FindChannel on both plugs. A negative leftover still traps. This pins down that a skipped row keeps the old channel exactly as it was. I will also check that equality is defined for the channel type.